Packaging rows on a document are created in two places: when a new document is set up, and when "Ostatní obaly" is pressed on the returned-packaging screen. The two copies of that code have drifted apart. If the button's copy fails halfway through a row, it does not cancel the half-filled record, and the new-document path does. The button's fill is also mixed with screen work (the keyboard and the hourglass cursor), so it cannot be run or tested without the form. A packaging row should be built the same way everywhere. The fill should also work on the data module alone.

Today `TVraceneObalyForm::Button1Click` does everything in one place. It hides the software keyboard when `ZobrazitSWKBD` is set, posts any pending edit, and disables controls. It bookmarks the position and sets the hourglass cursor. Then it walks `DBObaly`, skipping packaging that belongs to another company or whose code the document already has, and appends a row to `DBVraceneObaly` for each type that is left. The `Uklid` guard restores the bookmark, re-enables controls and puts the cursor back. Separately, `TNovyDoklForm::DoplnObaly` has its own loop that appends one row per `DBObaly` record.

The two row builders do the same job but have diverged. The new-document one wraps the append in a try/catch that calls `Cancel()` before rethrowing. The button one has no such guard, so an exception in any field assignment leaves `DBVraceneObaly` in insert state with a partial record. The `Uklid` guard then tries to move back to the bookmark on that dirty dataset. They also differ in how they copy fields. The button uses `Kopiruj`, while the new-document code uses `SetAsString` and `SetAsLargeInt` directly. For the address, the button uses a local `adresa` and the other reads `IDAdresy` from `DBDoklad`.

I'll pull the row creation out into one function, `PridejRadekObalu(TDataModule1&)`. It reads the current `DBObaly` and `DBDoklad` records, appends, fills the fields, and posts, cancelling and rethrowing on any failure. Both callers then use it, which fixes the missing cancel in the button path for free. The fill procedure itself becomes `DoplnOstatniObaly(TDataModule1&)` in a new packaging header. It keeps the `CheckBrowseMode`, the bookmark handling and the `Uklid` cleanup, but does nothing with the screen. The button handler in the form file is reduced to the SIP call, an `lcl::THourGlass` that probably restores the cursor on scope exit, and the call to `DoplnOstatniObaly`. That keeps the data code free of UI headers.

I considered leaving the row code in the form and having the new-document form call into the packaging form. That would tie document creation to a screen it doesn't otherwise need. A free function over the data module is the smaller dependency, and it is callable from a test.

The shared row takes `AdresaID` from `DBDoklad.IDAdresy`, not from the button's local `adresa`. I need to confirm that `adresa` is read from that same field earlier in the fill. If it is derived some other way, this changes what the button writes. The later `adresa >= 0` block that fills the customer's account stays as it is. For the new-document path, switching to `Kopiruj` changes how `IDFirmy`, `Rok`, `CisloDokl` and the other document fields are transferred. I should check that `Kopiruj` handles those field types the same way `SetAsLargeInt` did. Otherwise large document numbers could be mangled. The cursor reset also moves from `Uklid` to the button's scope. The cursor should still come back on an exception, provided `THourGlass` restores it in its destructor; that needs a look. The new-document file needs the new include, and the form file now needs `Screen.h` for `THourGlass`.

A test should run `DoplnOstatniObaly` on a prepared data module with no form. It should check that only packaging types of the document's company or general ones (`IDFirmy` below 1) are added, that codes already on the document are skipped, and that each new row carries `Vraceno` 0, `CenaKAR` from `Cena`, and the document's identifying fields. A second test should force a field assignment to throw and assert that `DBVraceneObaly` is back in browse mode with no stray record. It should also check that `DoplnObaly` for a new document produces rows identical to the button's.